The note conversion tests only ever run against the in-memory message store. That store accepts whatever is put into it and hands back the same objects, so the tests cannot show whether reading and writing Outlook notes behaves the same in a real message store. Examples are deleting a property rather than emptying it, cutting a long body, storing the creation time, and resolving named properties such as colour and the private flag. The tests should run against a real personal folders file through the provider, with the same expectations as today.

Today every test in this file that starts from an existing Outlook note builds it with `AddOutlookNote(store->Notes(), body)` and gets back a `TMemMessage*`. It changes that note by writing into `message->Props` directly, for example setting the private flag or erasing it. It checks the results by reading `message->Props`, `message->Text(...)` and `MemUTCDays` on the same object. `ReadNote`, `WriteNote`, `ReadNotePairing` and `OutlookNoteContent` receive `store->Notes()`. None of this goes through the provider. A property the real store stores differently, or refuses, cannot make these tests fail. The memory object also reflects a write instantly, so a write that the provider never commits would still look correct.

I want the same cases to run against a real personal folders file. The fixture should open its notes folder, which I use as `notesFolder.Get()`. Notes should be identified by their entry identifier as a `QByteArray` rather than by an object pointer. To set up a note I call `AddOutlookNote(body)` with an optional creation time, and it returns the id. To change a note I call `ChangeMessage(msgStore->MsgStore(), id, sets, deletes)`, which sets properties and can also delete tags, as for the case without a private flag. To check a note I fetch a fresh `TTestProps` with `OutlookProps(id, tags)` and count messages with `MessageIDs(folder)`. The creation time comes back as a FILETIME integer, so `UTCOf` converts it before comparing with `EncodeDateTime`. I keep the in-memory store only where a test needs entry identifiers of its own choosing, such as some sync tests. The benchmark moves to the fake store because it needs direct access to messages.

Because nothing is held live any more, the existing-note test has to fetch the properties again after the second write with an empty note. Otherwise it would keep checking the earlier result. The check that the subject, body and creation time are deleted, not emptied, becomes `written.count(tag) == 0`. That only works if `OutlookProps` leaves out properties the store reports as missing instead of filling them with defaults, and I need to make sure it does. The overwrite of an existing note must still leave exactly one message, so I compare the size of `MessageIDs`. For a new note I check that the folder holds exactly that note's id, using `HexToEntryID(id)` on the hex string that `WriteNote` returns.

The edge cases stay what they were, and now they run against the real store. The 70000-character tab must come back cut to `kMaxNoteBody` and start with "Long\r\nxxx". The private case table must work both with the flag set and with it deleted, across all the earlier statuses, including a custom access. The creation time written in winter must come back as 08:30 UTC, and the one read in summer as local 12:00. The round-trip test must still find the link to the PIM note, with a non-zero database id, and compare content equal, then unequal once the PIM note becomes private.

Beyond this file, the conversion test environment needs the notes folder and these helpers. The sync test environment moves from folder and message pointers to ids in `Run`, `RecordCount`, `RecordTime`, `OutlookNoteOf` and `ChangeOutlookNote`, and the note sync tests are rewritten on top of that. The conversion functions probably already take an `IMAPIFolder*`, since the memory folder was passed in the same position, but I still need to confirm that.

What the tests should pin down is unchanged behaviour under a real provider. That covers splitting the title from the first tab, reading the private flag and local creation time, writing the message class, colour 3, sensitivity and the private flag, cutting the body, deleting rather than emptying on an empty note, and reading back a written note as equal.